Numeric sorting builds a table of every line's numbers in parallel. Each part first collects its own numbers, and then everything is copied into one large array with a size_t offset per line. That means building the data twice, with a peak memory of both copies together plus 8 bytes per line for offsets, and a serial-ish join step before sorting can start. For big inputs this wastes memory and time. The numeric key table should be built once, with no join, and should use less memory per line. When a part holds more numbers than the table can index, sorting must still work by falling back.

Today TNumberKeys splits the lines with Parallel::PartCount and PartBegin. Each part scans its lines into its own TInt64DynArray and records a size_t end for each line in a vector. When there is more than one part, a prefix sum over the part sizes gives starting positions, and a second parallel pass copies each part's values into one FValues array. That pass also rewrites the per-line ends as global size_t offsets. During the copy both the per-part arrays and the joined array are alive, so memory briefly doubles. The offsets cost 8 bytes per line, plus the temporary Ends vectors.

MakeKeys already solves the same problem for collation keys. It divides the lines into parts of a power of two lines, so a line's part is found by shifting its index, and each part's keys stay where they were built. I want the numeric keys to work the same way. So I pull the shift computation out of MakeKeys into a shared PartShift(Lines) and use it in both places. It keeps the existing rule: 31 when PartCount gives one part or fewer, otherwise bit_width of the ceiling of Lines over Parts, minus one. That gives at least as many parts as PartCount asks for.

With parts that stay separate, an offset only has to be relative to its part's array, so 32 bits are enough in normal cases. I keep one flat FOffsets array rather than a vector per part. Every part needs one extra leading zero, so line I's slot is I + (I >> FShift). The array has Count + Parts entries, all zeroed up front, so each part's first offset is already 0. Each part writes only slots inside its own range, so the parallel writes don't overlap. FBases holds each part's data pointer, taken after the scan finishes so reallocation can't leave it stale. Key(I) then reads the base for I >> FShift plus the two neighbouring offsets.

Edge cases need care. With Count zero, I still make one part, so FOffsets has a single entry and nothing is looked up. With a shift of 31, every line up to 2^31 falls in part 0, which covers every int32_t index. The last part ends at Count rather than at a full power of two. If one part's numbers ever exceed UINT32_MAX, the offset can't be stored. I throw std::bad_alloc in that case. The intent is that whoever builds the table treats allocation failure as "no table" and lets the comparators sort without keys. That needs a check: the construction site must catch bad_alloc coming out of Parallel::ForEachPart. ForEachPart itself must pass the exception from a worker thread up to the caller. I also need to confirm that the fallback path exists for numeric keys, not only for collation keys. I add <new> for std::bad_alloc.

I considered keeping 64-bit offsets with per-part bases. That would still remove the copy, but it keeps the 8 bytes per line. 32-bit offsets with a rare fallback seem the better trade. A vector of offset vectors per part would avoid the slot arithmetic, but it adds another indirection on every comparison.

Tests should sort numerically at sizes that give one part and several parts. Lines with no numbers and lines with many numbers should sit at part boundaries, and the result must match the old order exactly. An empty input should also work. The overflow fallback is hard to reach by size in a test. If there is a fault-injection hook for allocation failure, using it to force the no-table path would show that the sort still comes out right.